Calling Load() again on the same TIni object does not reliably pick up a file that was rewritten with the same size and the same modification time; the old contents are kept. Every Load() should read the file from disk again. Otherwise settings that change between loads (for example a second device build) go unseen.

The symptom is that a second Load() on one TIni can return stale values when the file was rewritten without changing its size or modification time. That points to TIni deciding whether to re-read based on a cheap fingerprint such as size and mtime, which is ambiguous when two writes fall within one timestamp tick. I still need to confirm exactly what TIni caches. Other tests, such as a builder built twice that must see its allowed lists afresh, depend on reloads being honest. So I would rather have Load() always re-parse than tighten the fingerprint. A content hash or a finer clock still has corner cases, and re-reading a small ini file is cheap.

The test writes r.ini with S/K=1 and stats it, then loads it. It rewrites the file with K=2, which is the same length, and puts the original atime and mtime back with utimensat. It then loads again and expects GetString to give "2". It needs fcntl.h for AT_FDCWD and sys/stat.h for stat. Callers that depended on Load() being a no-op still need a look.